The "..." contract button on every order panel in the main window is greyed out, so traders can't pick a contract from the order panels even though the contract selection dialog works elsewhere, for example from the alert dialog. Every order panel's contract button should be enabled when the main window opens and should open the contract selection.

In the CMainFrame constructor, the contract chooser is registered through tarn::SetContractChooser only near the end, after tarn::StartAlerts. By that point view_ = new CChildView(this) has already run, and the view builds the order panels. Their ContractSelector "..." buttons decide whether they are enabled by whether a chooser exists, and that check probably happens once at construction. So when the panels are built there is no chooser yet, the buttons stay disabled, and registering it later does not re-enable them. The alert and condition dialogs are created later, when the user opens them, so they still find the chooser. That is why only the order panels break.

The smallest fix is ordering: register the same lambda (a CDlgSelContract that returns the chosen contract on Accepted) before constructing CChildView. The other option is to have each ContractSelector re-query the chooser when it is clicked, or listen for a change. That would touch the panel code and add state for a case that only arises during startup. I'll leave the quote-alert hook where it is and rewrite the comments to cover the order panels and say why the registration comes first. A test should build a CMainFrame, show it, collect every ContractSelector child, assert there is at least one, and check that each one's choose button is enabled.